The stream fields in the audio settings dialog are not stored as typed. A port like "abc" quietly becomes 8000. An empty host or mount is replaced by a default. A bitrate of 500 is saved as 320 and 16 as 32. Apply still reports the settings as saved, so the user never learns that the server details differ from what they entered. Apply should take the host, port, mount and bitrate exactly as typed, or else refuse with a sentence naming the field and its allowed range, and leave both settings files untouched.

Today `SaveSettings` trims the host, mount and user and then reads the port and bitrate with `StrToIntDef`. It falls back to 8000 and 128 when the text does not parse. Whatever comes out goes to `SaveStreamSettings`, whose cleaning rules then put in their own defaults. That is how an empty host becomes localhost, an empty mount becomes /live, and an out-of-range bitrate is pulled to the nearest bound. `btnApplyClick` calls it unconditionally, goes on to save the device selections, and marks the form applied. No path exists for a bad entry to stop anything.

I want each of these four fields either accepted as typed or refused. `SaveSettings` becomes a `bool`. It checks the fields in the order they sit on the form: host not empty, port a whole number from `MIN_NETWORK_PORT` to `MAX_NETWORK_PORT`, mount not empty, bitrate from `STREAM_MIN_BITRATE` to `STREAM_MAX_BITRATE`. The first failure shows a message through `RefuseEntry` and returns false. `btnApplyClick` then returns before `SaveAudioDeviceSelections` and before `FApplied` is set, so neither file changes and the input device stays as it was. I could have kept the defaults and only warned, but a silent substitution followed by "saved" is exactly the complaint. Refusing is also what the database config form will do for its MySQL port and required fields, so the two forms stay consistent. The user name and password stay unchecked, and the password is still not trimmed.

The checks and messages should be shared, not written out per form. That means a whole-number reader that takes the range and writes the value out, a range message ("The port must be a whole number from 1 to 65535."), an empty-field message with a hint, and a validator factory for the line edits. `RefuseEntry` currently lives with the prompt chain. It probably needs to move somewhere the forms can reach it too. The prompt chain's number prompts can then use the same reader. Putting validators on `edtPort` and `edtBitrate` keeps letters out while typing, but a validator still lets an empty or partial entry through, so the checks in `SaveSettings` remain necessary.

`UpdateFormatHint` also clamps the bitrate with a default of 128. Once Apply refuses bad text, the hint should not pretend to compare a made-up number. If the text is not a readable bitrate in range, I skip both the encoder probe for `FMaxBitrateKbps` and the "delivers at most" comparison. An unreadable field simply shows no comparison.

For edge cases: surrounding spaces should still be accepted, so " 65535 " reads as 65535. Empty text, "0", "65536" and something like "99999999" must all be refused for the port, with no overflow slipping a huge value into range. For the bitrate, values just outside 32 and 320 are refused.

The existing test that expects port "abc" to become 8000 and bitrate 500 to become 320 describes the behaviour I am removing. It should instead type valid extremes (65535 and 1, 320 and 32, a real mount) and check that the values load back exactly and that "Audio settings saved." appears. A new table-driven test should type each bad value into its field, click Apply, and check three things: the exact refusal sentence is the only message, the bytes of both the stream settings file and the application settings file are unchanged, and the input device is unchanged.